Running the project's formatter over this source file rewraps several statements, so its layout is out of step with the formatting rules the rest of the code follows. These statements are the `missingStrings` push, the line-ending choice in `carryStrings`, and the message in `missingStringsMessage`. The file should read the way the formatter writes it, so that later edits do not carry unrelated whitespace churn and a formatting check over the tree comes out clean. Behaviour and message text must stay exactly as they are.

Three statements here do not match the formatter's current output. In `missingStrings`, the brace-initialised `MissingString` passed to `missing.push_back` is broken after its third member. In `carryStrings`, the ternary that picks `eol` is aligned deep under the start of its condition. In `missingStringsMessage`, the `hasTable` ternary places its false branch on the same line as the true branch, and wraps the second string literal under it. None of this is wrong code. It is just not what the formatter produces, so the next person to format the file would pick up these hunks alongside their real change.

I'd rather run the formatter over the file than hand-adjust the wraps. That keeps the layout mechanical. The test sources and the JSON reader probably need the same treatment so the whole tree settles on one style at once. Hand edits would drift again the next time someone formats.

I need to make sure nothing but whitespace moves. The `eol` condition stays a single `||` chain in front of `?`, so it still yields CRLF for empty text, for text containing "\r\n", or for text with no '\n', and "\n" otherwise. In the message, the two literals " into a string table (war3map.wts) " and "that the map does not have" stay adjacent, so they still concatenate into the same text. The `push_back` keeps its member order: kind, `effectiveId()`, the modification's `fieldId` and `stringValue`. No test should need to change. The existing tests of missing-string messages and string carrying should pass untouched, and a formatting check, if one runs, should report no differences.